When a session takes an open lock on a table while it already holds a record lock on that table, the open lock does not take its own byte, because the record lock covers it. When that record lock is released, the open lock has to stay in force. Another process must still be unable to open the table exclusively until the open lock itself is released. The behaviour needs to be guaranteed, and pinned by a cross-process test, so that an open table never loses its protection without anyone noticing.

The table lock manager lets one lock ride on another's byte when the held lock already covers it. The existing test ARecordLockOutlivesTheExclusiveLockItRodeOn covers the case where a record lock rides on an exclusive lock. The reverse case has no test: an open lock requested through LockTable with tlmOpen while a record lock is held, so the open lock rides on the record byte. The entry in the session's TKDXTableLockList then shows ByteLocked false. When UnlockRecord drops the record byte, the open lock must take its own byte before the record byte goes, or at least by the time the unlock returns. If it does not, there is a window, or a lasting gap, in which a peer can take tlmExclusive on a table this session still has open. Whether the manager already promotes the riding open lock on unlock still needs a look. If it doesn't, the unlock path has to do that transfer first and release afterwards.

I prefer a real peer process to checking internal state only. A peer is what actually shows whether the byte is held. I still assert ByteLocked before and after, because that makes the riding-then-owning transition explicit.

The test should pin down several things, in order. Right after LockTable, the open entry exists and is not byte-locked. After UnlockRecord it is byte-locked, and the peer's exclusive request gets 'N'. The record itself is now free, so the peer can lock and unlock record 7. Only after UnlockTable for tlmOpen does the peer get exclusive, which it then releases. That last step also shows the open lock's own byte is released cleanly and not leaked.